The input scale feature does not work. Its combo box is never enabled, a refused scale is never reported, and typed point coordinates are never converted by the active input scale. Point entry should honour the chosen scale end to end, so users get the drawing coordinates they expect.

Today CCommandHost::EnableInputScaleCombo and SetInputScaleRefused are empty stubs, so whatever the command layer asks for is dropped. The same is true of the related hooks elsewhere. Registering the window class returns kNotAvailable, destroying the window does nothing, UpdateInputScaleWindow is empty, and CInputWaitSite::ScalePointInputToDrawing leaves the point untouched. An InputScale module in the view layer now provides the real behaviour, so each stub should forward to it.

In this file that means including view/InputScale.h and having the two member functions call the global functions of the same name. I use the :: qualifier so the call does not resolve back to the member and recurse. The other hooks get the same treatment. The point-scaling wrapper packs x and y into a three-element array with z set to 0.0 and copies only x and y back. CloseInputScaleWindow is removed, so any remaining callers still need a check. A test should confirm that the enable and refused flags reach the module and that a scaled point comes back changed.